When a script save wakes the file watcher, nothing records which script or folder was saved. Callers can only learn that something changed. They should be able to ask for the last saved script, or folder of scripts, named relative to the watched folder, so they can report or act on it.

Today FileWatch keeps a map from watch number to folder path. takeChanges sets saved when a script file is closed after writing or moved in, and also when a new folder turns out to hold scripts by way of watchTree. The name behind that is thrown away. I'll keep the most recent name in a member and expose it through a const accessor that returns a reference. For a file, the full path comes from the folders entry for the event's watch number plus the event name. I look that entry up and skip it if it is missing, rather than indexing the map and inserting an empty entry. For a new folder, the path is already built. Both get named relative to the watched root.

To do that I store the folder given to open as root and strip root plus a slash from the front of paths. I add the slash only when root doesn't already end in one. A path that doesn't start with that prefix is returned unchanged. root.back() assumes open got a non-empty folder, which is worth a look. A test should save a script in a nested folder and check the relative name. It should also check that a burst of saves leaves the last one, and that the root given with and without a trailing slash gives the same name.